The return-line proposal for department returns has two public entry points. One takes a document target, and the other takes a bare number and an optional date. The second exists only so tests can call it, and it duplicates the target-building that the window does. Tests also reserve a new document's number by calling the renumbering routine directly, each in its own way. Production code should offer a single target-based proposal. Tests and benchmarks should take a window's number and build an entry target through shared test support, so they follow the path the window actually uses.

Today `bmth::proposeReturnLine` has a target-based form and a convenience form that takes a requisition line, a number and a date. The convenience form only fills a `DocTarget` with the number and date and forwards to the real one. The two-argument calls in this test file, such as `proposeReturnLine(source, number)`, suggest the date has a default in the header. Nothing in the window needs that form. Its callers are tests: the requisition/return helper here, the history walker, and the department return and return-cost tests. I am dropping it so production has one way in, and the tests need another way to build that target.

I don't want each test filling a `DocTarget` by hand. The history walker already builds one inline with aggregate initialisation for other kinds, and copying that pattern everywhere spreads field-order knowledge around. Instead I am adding a small test-support header, `support/PendingTarget.h`. It provides `entryTargetOf(number)` and `entryTargetOf(number, date)`, which build the target an entry window would hold for a pending number. The one-argument form should leave the date as the removed overload's default did. The department tests call it that way, and their proposed quantities, prices and amounts must not move.

The same header is the natural home for `takeWindowNumber(kind, QString(), date)`. Tests call it wherever they now call `renumberForDate` to reserve a number for a fresh document. It keeps the same argument shape, so every call site changes only by name. Routing through one test helper means that if the renumbering routine's role or signature shifts later, probably toward what the window does on opening, only the helper has to follow. I considered leaving the tests on `renumberForDate` and removing only the overload. But then the tests would keep two unrelated styles of reaching into number reservation, and I'd rather fix them together.

The semantics these tests rely on have to survive the move exactly. Two operators reserving on the same day get different numbers. After a pending document is deleted, the first operator's next number is greater than the second's old one. The second operator's next number is greater still, and asking again hands back the same number rather than a new one. After a settlement, the next sale number is greater than the settled one. Numbers are still taken for dates other than today: yesterday and the dated stocktakes. The helper has to pass the date through untouched, so it should be a thin forward, with no caching or re-reservation of its own.

Beyond this file, the sale, receipt, customer-return, supplier-return window and saving-path tests change the same way, along with the import and transfer benchmarks and the history walker. Some of them gain the new include explicitly. This file may already get the header through its fixture, but I still need to check that it includes the header before it compiles. The split-return path in the history walker passes a date, so it uses the two-argument `entryTargetOf(no, date)`.

For verification, the existing assertions are the right pin, and I am not changing any of their expectations. That covers the ordering and repeat checks on numbers across operators, deletion and settlement. It also covers the department return test's expectation that the proposed line offers the still-available quantity at its price, and the cost test's match between the proposed amount and the requisition amount. If all of these pass unchanged, the overload's removal and the new helpers are behaviour-neutral.